When a second configuration report arrives on a link that already has tabs, the window keeps the operator's current tab and asks only for that tab's module. Every configuration report should behave like the first one: show module 1 and request it. The operator then sees the same state after a reconfiguration as after a fresh one. A whole-console read in progress should still keep the operator's tab.

In MainWindow::kavrelConfig the tab only moves to index 0 when the tab widget was empty before the rebuild (`fresh`) and no setup action is busy. On a second config report the pages are re-typed in place, so `fresh` is false and the current tab stays. In the test that is tab 3, which gives a module request of "B3 03 00" and the "req module:  4" log line. I'm dropping `fresh` and keeping only the `isBusy()` guard. A whole-console read asks for every module itself, so the window must not add its own request to the read's. I'm also rewriting the comment to match.

The test secondConfigRebuildsWithOneRequest now has to pin down a single request, "B3 00 00", then silence. The tab-change log should contain exactly one "req module:  1" line, and currentIndex should be 0 after the rebuild. The existing checks on page identity and enabled state should stay as they are. It is probably worth checking that setting index 0 while tab 0 is already current still produces exactly one request.